The start-up benchmark reports the KQUtility-to-minimal-dialog ratios only as one median divided by another. Machine load drifts from round to round, so the two medians can come from different load conditions, and the resulting ratio is noisy and hard to trust. I want each ratio also reported in a form that compares the two programs within the same round, next to the existing figure. The long explanation of what "printer open" measures should stay in the output, but as its own line so the ratio lines remain easy to read.

Right now, after printing the rows, main takes the median of the floor series as base. It prints the dialog-shown ratio as the median of shown divided by base, and the printer-open ratio as the median of exit divided by base. The printer-open line also carries a long parenthetical about measuring to process exit and confirming the open through the printer receiving the initialize sent after KQC_Open. Each Series holds per-round timings in ms. Because the medians are taken over separate vectors, round i of one series can be paired with a different, differently loaded round of the other, so the drift goes straight into the ratio.

I'll add a small helper, RoundRatios(of, to). It divides of.ms[i] by to.ms[i] for each index and stops at the shorter of the two vectors, so a series that came up a round short can't index out of bounds. I then take Summarize(...).median of that vector. Summarize takes its vector by value and returns front and back, so it probably needs a non-empty input. If a series could ever be empty, the call still needs a look, but the existing median path has the same requirement. I'll keep the ratio of the medians and print both figures, so earlier numbers stay comparable.

The explanatory note moves to its own printf with the same content. A test should check that RoundRatios pairs entries by index, truncates to the shorter length, and that its median differs from the ratio of medians when load drifts between rounds.